The code that draws the day view works out where each appointment sits inside its drawing loop. All-day items and timed items get their own arithmetic, and the corner size is decided partway through. This makes the placement hard to follow, hard to reuse and hard to check. I want the placement of an item worked out in one clear place, separate from painting. What is drawn and where the click targets land must not change. A test should pin down the exact hit rectangle of a known timed appointment, so that a future change to the geometry cannot slip through unnoticed.

Today `CDayCtrl::DrawItems` loops over the layout's items and builds a `PxRect` inline. All-day items (`kind == 1`) are placed from `kStripTop`, with `item.first` as the top slot and `item.first + item.last` as the bottom, then shrunk by 4 and 3. Timed items are placed from `kHoursTop`, offset by `2 * firstHour_`, run down to one slot past `item.last`, and are shrunk by 5 horizontally. Vertically they shrink by 3 for a single-slot item and by 4 otherwise. The same branch also switches the corner from 10 to 15 for multi-slot items. So geometry and styling are mixed in one block, and the rectangle cannot be computed anywhere except while painting.

I'll move the rectangle into a const member that takes the item, `columnsLeft` and `columnWidth`, and returns the box. It needs the header declaration next to `DrawItems`. It only reads `firstHour_`, so it can be const. The left and right edges are shared, so I compute them once. The timed branch stays arithmetically identical: `(item.last - firstSlot + 1) * kSlotHeight` is the old `(last - 2*firstHour_)*kSlotHeight + kSlotHeight`. The corner becomes a single expression: 10 for all-day or single-slot items, 15 otherwise. That matches the old rule. I'm not splitting the drawing itself any further. The selected versus normal `RoundRect` calls stay as they are, because the goal is to isolate the geometry, not to restyle.

The edge cases are the one-slot timed item, where first equals last and the vertical inset is smaller, and the all-day strip, which still uses the odd `first + last` bottom. I keep that bottom unchanged rather than "fixing" it, since this is meant to change no behaviour. The hit fields are still stored as the box minus `page.left` horizontally and absolute vertically. I'll add a short comment saying they are page-relative, whichever page of the strip is being drawn. The selection check keeps `index == 1`.

The test should render, find the "Zahnarzt Dr. Müller" appointment (9:00–10:00, first of two columns) and compare its full hit rectangle against explicit numbers. These are left 75, top 80 + 24·18 + 4, right 70 + 360 − 5 and bottom 80 + 24·20 − 4. Together they pin the column width, both insets and the one-past-last bottom, before the existing centre-click check.